Splitting an oversized bank file does not yet recover cleanly from every interruption. A load cut short while the source moves onto a "Converted Banks" folder on another file system can leave a partial or duplicate copy. A split note left by an earlier version, whose move was cut inside its copy, needs handling too, as does a user deleting the moved original or moving the source away. Any later load should list each sound exactly once. A refresh that meets another process's lock just before a split should say the folder is busy and move nothing. Importing only unconvertible sounds should say why.

Today the split runs in steps, and the test kills it after each one. Step kMoved (5) moves the source into "Converted Banks" in one go, and a full run reaches 10 steps. Across file systems that move is really a copy and then a delete. A cut inside the copy leaves a partial or whole copy in "Converted Banks" while the source still sits in the library folder. The next load cannot tell whether the copy is complete, or which of the two is authoritative.

I want to split that step in two. First the source is renamed to a hidden name inside the library folder, which is always the same file system, so the rename is atomic. Then it is placed into "Converted Banks". The note records the hidden name, so the format becomes "tvx split 3" with one more field before the piece pairs. A resumed load then always knows where the source is. Doing the copy more carefully in place would still leave the question of which file is real after a cut, so it does not help. The test's full count becomes 11 steps: four pieces, the note, out of the folder, into "Converted Banks", and four namings. A new kPlaced marks step 6.

The old-format helper has to follow. toLineNote now reads version 3 notes and rewrites them as the newline format, with the pairs starting one field later. It must also reproduce what older versions left on disk. They moved in one go, so a source hidden at the cut means they had not moved it yet, and it goes back under its own name. With copyLeft set, it also simulates a cut inside that older version's copy by writing the whole file into "Converted Banks". In that case, killed at kMoved, the resumed load places the source again, and the earlier copy stays beside it. That gives two files there, and I skip the single-name check for that kill.

The new rows cover renaming, moving into a subfolder and deleting the source after a cut, all across file systems. They also cover the user emptying "Converted Banks" after the cut, on either file system. Once the kill is at or past kPlaced, nothing may come back into "Converted Banks", so it ends with zero files. Every row still has to end with each sound listed once and no ".tvx-" leftovers.

There is a race I also want pinned down. During the reload that reads this load's own pieces, this load removes a stale hidden file. In that window another process splits A/Inner/Big.syx and moves it into "Converted Banks". The load may miss those pieces, but one more reload must find them. The combined listing must equal the "big" and "own" sounds exactly, with no duplicates.

For failure messages, I add two rows. The first takes the folder lock from another process at the moment the log says it is loading Added.syx. That file is made 150 sounds so it needs splitting. The refresh must report "Folders not refreshed! / Folder busy, try again", the holder must still hold the lock, and "Converted Banks" must not exist, since nothing was moved. The second row imports a file of 100 unconvertible Q dumps. It must fail with "Bank not imported! / a sound that cannot be converted" instead of succeeding with an empty bank. The library code behind both still needs checking against these rows.